The test runner can give a test its own private JACK server or its own Xvfb display, but it cannot give a test a private PipeWire. Many users run our programs on PipeWire's JACK layer rather than on jackd, and that layer behaves differently. One known case is that it handles a client name that is already taken in its own way. We need to be able to run any test command against a PipeWire daemon that belongs to that test alone. It must not touch the user's session, their configuration or D-Bus, and it must be cleaned up afterwards however the command ends.

Today bexo-test-env accepts --jack and --display. For --jack, start_jack runs a jackd with the dummy driver and exports the server name. For --display, it starts an Xvfb. The Services destructor stops whatever was started and removes the JACK log. Nothing in it can launch PipeWire. So a test of our JACK client code always runs against real jackd, and PipeWire-only behaviour goes untested. One example is that its libjack may rename a client even under JackUseExactName and still report the name that was asked for.

I plan to add a --pipewire option that is the PipeWire counterpart of --jack, and to reject the two together through usage(), since only one of them can serve libjack. Starting PipeWire works differently from starting jackd. I can't simply pick a server name, because the daemon finds its socket through XDG_RUNTIME_DIR. So start_pipewire makes a mkdtemp directory under /tmp and sets XDG_RUNTIME_DIR to it. It also sets XDG_CONFIG_HOME to the same directory, so the user's own configuration is not read. DBUS_SESSION_BUS_ADDRESS becomes "disabled:" so the daemon cannot reach the session bus. It then spawns plain "pipewire" with its stock configuration and no session manager, sending its output to a log file inside that directory.

There is no readiness pipe to wait on, so I poll every 50 ms for the pipewire-0 socket to appear. The wait gives up after 15 seconds, or earlier if waitpid with WNOHANG reports that the daemon has died. In either case it prints the log and fails. Only after the socket exists do I point the command's libjack at PipeWire's, the way pw-jack does. That means prepending PipeWire's jack library directory to LD_LIBRARY_PATH and keeping any existing value after a colon. I also unset JACK_DEFAULT_SERVER so that a stray name inherited from elsewhere doesn't redirect the client. The library path is a fixed x86_64 Debian-style location. That is probably fine for our CI images, but it needs a look on other layouts. I also export BEXO_PRIVATE_PIPEWIRE and BEXO_PRIVATE_PIPEWIRE_PID so that tests can find the daemon. A freeze test, for example, would want the pid.

For cleanup, Services gains a pipewire pid and a pipewire_dir. The destructor stops the daemon alongside jackd and Xvfb, then calls std::filesystem::remove_all on the directory with an error_code, so a failed removal never throws during exit. The log lives inside that directory, so it goes with it. There is an edge case: when the start fails, the directory is already recorded, so it is still removed. The open() result for the log isn't checked. If it fails, spawn receives -1, and what it does with that needs a look.

Running tests against PipeWire probably exposes the renaming behaviour right away. So the audio backend needs to check after opening with an exact name. It should compare the client's own uuid (jack_client_get_uuid) with the uuid that the server records for the requested name. If they differ, it should close the client and treat the result as JackNameNotUnique, so name_taken is still reported correctly. The test helper logged() also moves into the shared run header, so tests other than the server-freeze one can use it.

The tests should pin down a few things. A second instance that asks for a taken exact name must get name_taken under --pipewire, just as it does under --jack. Passing both options must print the usage message. And after the command exits, whether normally or on a signal, no pipewire process and no runtime directory should be left behind.